The submission-journal test no longer builds. Reports.h has moved under the app tree, so its old include path fails. The window also no longer exposes the REST frame as a public `rest` member. The test should compile again and still check that the journal records the exact bytes sent.

Right now this test includes "submission/Reports.h". Reports.h now lives under app/submission, so that include needs the "app/" prefix, as the other test files are getting. The test also reads the outgoing body through `w.rest->sentBody()`. The window now groups its REST frame and connection config behind `session()`. Elsewhere, tests reach the auth endpoint through `w.session().frame().auth` and the client id through `session().config()`. So the test should read the sent body through `w.session().frame().sentBody()`. I won't add a convenience accessor on the window just for this test. Using the same route as the other tests keeps things consistent and avoids widening the window's interface.

The check itself stays the same. There is exactly one journal entry after a live submission. Its `attempt.body` is byte-identical to what the frame reports as sent, its periodKey and vrn match the obligation, and its mode is "live". The other includes (RestFrame, FilingJournal, utils) keep their paths, so I'll leave them alone. I should still confirm that `session()` is reachable from the test through the fixture the way the other tests use it.